When no radio source is chosen, the tracking file writes the Source line as azimuth 0, elevation 0. A station following that file then aims the antenna at the northern horizon, as if that were a real target. The built-in sky does the same. The Source line should instead say that it has no position, and a station that reads it should hold where it is. The reason should go to the log, so the operator knows why the antenna is not moving.

Today the ephemeris program writes "0, 0" for the Source when no source is set. The program's summary line says "the Source line 0, 0". FileTrackingSource::read passes straight through to readTrackingData, and that reader takes any field it cannot convert as 0. So a missing position and a real position at 0, 0 look the same downstream, and the antenna gets steered to north at the horizon. The file will now write "---" in both the azimuth and elevation fields of the Source line. The summary line should then read "the Source line without a position".

I would rather not change readTrackingData itself. It already reports "azimuth Source error" and "elevation Source error" and falls back to 0, and other callers probably depend on that. Instead, FileTrackingSource watches its log for those two messages for the target it is reading. If either one appears, it logs a holding line and returns false, while still passing the reader's messages on. The same gap exists in SkyTrackingSource, where targetPlace has to stop inventing a Source place when the sky does not know one. The feed also has to forget its last record when the target changes, because the Moon's place is not the Source's.

In the program test, the case with no source should pin down several things. read returns false. The log lists exactly the two field errors and then "holding: the file gives no Source position". The file contains ",  ---,  ---,Source". When a source is given, the read must still succeed with an empty log.